The Windows test helpers each carry their own copy of the same EnumWindows search. One copy finds a process's top-level window by title prefix. One finds a visible message box. The builtin-groups tests add a third, which finds the tray window by class name. Each is a struct plus a callback that differs from the others only in its match condition. I want a single shared way to find a process's first top-level window that meets any condition. Then tests can look up windows without copying this boilerplate again, and the existing lookups behave exactly as before.

Today the window lookup is written out three times. `window_titled` enumerates top-level windows, compares the owning process id and checks that the title starts with a prefix. `answer_message_box` uses a separate `BoxSearch` struct and a `find_box` callback that match the process, the class "#32770" and visibility. The tray test file defines its own `tray_window_of`, which matches the process and the class "VelquinTrayWindow". In all three, the process check and the stop-on-first-match enumeration are identical. Only the predicate changes.

I'll add a `top_window_of(process_id, matches)` helper next to the others and declare it in the header. It takes a `std::function<bool(HWND)>`, so callers can pass capturing lambdas. A plain function pointer wouldn't fit here: the title prefix and other caller data have to travel with the predicate. EnumWindows only passes an LPARAM, so the search struct holds a pointer to the function and calls it after the process check. That order keeps us from running the predicate on other processes' windows. `window_titled` becomes a thin wrapper with a capturing lambda. `answer_message_box` passes a lambda that calls a small `class_of` helper, and `BoxSearch` and `find_box` go away. The tray test drops its local function and calls `top_window_of` with a class-name lambda. Both files need `<functional>`.

The behaviour has to stay exactly the same. Each lookup still returns the first matching window in enumeration order, or null when nothing matches. The message box still requires the window to be visible. The class buffer gets larger, 64 instead of 16, which only matters for longer class names, and the comparison itself is unchanged. The existing message-box, title and tray tests cover these paths, so if they still pass, the refactor is confirmed.